The WebSocket library prints its own tracing (the qt.websockets categories), and it has to be silenced for the whole process. Silencing it must not change any other logging. Categories created later, on any thread, should still follow Qt's defaults: no debug lines for qt.* categories, debug lines on for our own. Any logging rules the front end already set up must keep working. Separately, the message dispatcher is meant to run only on the network thread. Debug (sanitizer) builds should catch a call from any other thread straight away, rather than letting it race quietly.

The client runs everything on one background network thread: the receive loop, every reaction and the hooks. Quieting qt.websockets probably happens somewhere in run_in_background before that thread starts, and it has to be a process-wide logging decision. A rule string would be too blunt because it replaces whatever the front end configured. An unchained filter would be wrong too, because it decides every category's levels itself and loses Qt's defaults. So I want a category filter that chains to the one that was installed before it. It turns qt.websockets off and hands every other category to the previous filter, so qt.* debug stays off and our own categories keep debug. A category created later on another thread goes through the same process-wide filter, which is why the test creates one inside a std::thread.

The test in this file pins the outcome rather than the mechanism. It starts the Client fixture with the stored config and waits for road_done. Then it creates categories and checks them. For "qt.quorvex.later", debug is off and warnings are on. For "quorvex.later", debug is on. One qt.* category created on a separate thread has debug off. For "qt.websockets.later", both warnings and criticals are off. The file needs QLoggingCategory and <thread> for this.

The second test covers the thread check on on_message. In release builds it is skipped, since NDEBUG builds do no check. Otherwise it waits until client_phase() is open, so the network thread is really running, and calls on_message from the test thread. It expects death with "Wrong thread: on_message runs on the network thread only". The process has a live network thread at that point, so the death test must use the "threadsafe" style, which re-executes the test in a fresh process. The plain fork style would be unreliable with a thread already running.